The diary can only be captured from the command line as a PNG screenshot of its window. For a paper or archival copy of the records, someone has to page through the grid by hand. The virtual-screen mode should also be able to print the diary's grid, exactly as the window shows it with every record newest first, into a single PDF file on A4. It should then close the window the way a user would, so the colour file is still written. Users would run it as `diary --print FILE.pdf`, with `--data-dir` still honoured.

Today `main` chooses the backend from whether `cmd.screenshot` is set. When it is, it queues a step on the `HeadlessBackend` that calls `ShootThenClose` with the screenshot path. That step writes the main window as a PNG through `WriteWindowShot` and then clicks the Close button, control 1044, so the app shuts down normally. Afterwards `main` returns 1 if nothing was written, or prints the path and returns the app's code. The only output on offer is a picture of the window, and a picture cannot hold rows that are scrolled out of view.

The grid now has a printing path, `PrintGridToPdf` in grid_print, which grid-demo already drives with a paper size. The diary needs the same thing in its virtual-screen mode. `DiaryCommandLine` gains a `print` field beside `screenshot`; I still need to check that the parser fills it and reports a missing value the way it does for `--screenshot`. I don't want a second copy of the headless set-up and close sequence. Instead I treat "some output file was requested" as one idea: `output` is `cmd.print` if that is set, otherwise `cmd.screenshot`. That one value drives `ChooseBackend`, the refusal to run headless without a display when there is no output and no automation, queueing the step, and the final printing of the path. If both switches are given, print wins, which is consistent across all of these places.

`ShootThenClose` takes the whole `DiaryCommandLine` rather than a path so it can branch. For printing it casts the main window to `CWorkDiary` and prints its `Grid()` on `PaperSize::A4`. I print the grid object itself rather than rasterising the window, because only the grid knows every row in its sorted order. The cast or the grid can fail. In that case `written` must stay false, and the error needs a readable message instead of an empty string, so I set "the diary window has no grid" when either is missing. Either way the Close click still follows, so the colour file is written just as it is after a screenshot.

The refusal message for a headless start still suggests only `--screenshot`, and that's acceptable for now. The usage comment at the top of the file needs a line for the new mode. The diary always uses A4. Unlike grid-demo, I'm giving it no paper option, since that switch would have to be added to the diary's parser.

A test should run `diary --data-dir` against a known diary with `--print out.pdf` and check several things: exit code 0, the path echoed on stdout, a PDF that exists and has A4 pages, and every record in newest-first order. It should also check that the colour file is written on close. A second case should give an unwritable path and expect exit 1 with a "diary:" message on stderr.